The airport search dialogue leaves the program by throwing a stop exception when the user picks "Exit the program". It reports where to go next with its own private set of outcomes, and the ICAO report lookup returns a bare 0 or -1. Every menu item should instead report what comes next in the program's one shared vocabulary, with exit as an ordinary return. That keeps menu flow in one place and makes it testable without catching exceptions.

Right now findport returns a FindportNext value (AirportMenu, MainMenu or Caller) and throws ProgramStop with kExitNormal for any answer other than "1", "2" or "3". rep_by_icao returns an int, 0 when the report was shown and -1 when the code was not found. The shared NextMenu enum already has Same, Main and Exit. I am widening it with the menus items can land on, such as Flight, Location, Airport, SolarData, Potential, LookUp and Output. Then findport can return NextMenu, and rep_by_icao can return Airport when found and Same when not found. findport no longer needs program_stop.hpp. The ICAO-first path and the "view a full report" path compare against NextMenu::Airport. In the second path a failed lookup maps to Main, where it used to map to Caller. The last fall-through becomes NextMenu::Exit.

Whoever calls findport probably still switches on FindportNext and catches ProgramStop, so the caller and the FindportNext declaration both need a look and an update. The rep_by_icao stub and its header comment have to move to the new type as well. The test should check that kind 2 with "2" yields Airport. A not-found code should yield Main, "3" should yield Main, and "4" should return Exit with no exception thrown.